The server-notices test does not cover a message box whose code is an error code but which arrives without the error flag. The notice line and the box icon in that case should be pinned, so that a later change cannot quietly show an error icon or drop the error text.

ServerNoticesBecomeLinesAndBoxes already fires a run of notices. After the version notices it checks two version entries and five lines in the info table, and one box has been raised by that point. What it does not pin is how a message-box notice is treated when its code counts as an error but its own flag says it is not one. Two things could be confused there: the code that picks the text, and the flag that picks the icon.

I am adding a sixth message, "$MS|6|XC||0|1|ignored|ignored|1|0", at the end of the same test. The test then checks three things. The new line, at index 5 in INFO_COL_TEXT, reads "error 1", so the text comes from the code and not from the two ignored fields. host.m_boxes grows to two. The second entry in host.m_boxFlags is exactly MB_ICONINFORMATION, so the icon follows the flag. I still need to look at the $MS handler and work out which trailing field it reads as the flag. Keeping this inside the existing test lets the line index build on the earlier notices.